When the process ends, work still running on the background pool or on an operation queue can outlive the statics it uses. The exit handlers destroy those statics while the work is mid-flight. Examples are an address book read on the pool or a picture the image cache's queue is writing. The process should let running work come to its end before the statics go, both in the client and after the last test. This has to cover work handed from a queue to the pool and back. A suspended queue's waiting operation must not hold the exit, and work that never ends must hold it only for a bounded time.

Today the only thing ended deliberately before the exit handlers is the network thread. The test environment's TearDown calls HTTPRequest::shutdownNetworkThread and nothing else. Tasks given to dispatchAsync and operations on any OperationQueue simply keep running while exit() destroys statics. A comment above the test environment's TearDown already describes the danger: a request still running when the program exits uses what the exit handlers destroy. The pool and the queues have the same problem.

I want one call, drainBackgroundWork with a bound (2 seconds by default), that waits until the pool is idle and every live queue is at rest. The pool side probably already has dispatchDrain in RunLoop; I still need to check that it takes a timeout and returns whether it drained. For the queues I need to find every live one, so each queue's Impl enlists itself on construction in a registry of weak_ptrs. The registry and its mutex are allocated once and never destroyed, because queues owned by statics may go away during the exit handlers. On each enlist I prune expired entries.

For "at rest" I'm adding a condition looser than allFinishedLocked. A queue counts as at rest when nothing runs, nothing is finishing or starting, and either it is suspended or nothing is pending. A suspended queue's waiting operation would otherwise hold the exit until the bound runs out. The static waitUntilAllQueuesAreAtRest takes a snapshot of the live queues and waits on each queue's allDone against one shared deadline. If the caller is itself a worker of a queue, it skips that queue and reports false, since an operation cannot wait for its own queue.

Chaining is the subtle part. A task can queue an operation, and an operation can dispatch a task. Draining the pool and then the queues once is not enough, so I loop: drain the pool, wait for the queues, then check the pool again with a zero timeout. I return true only when that last check finds the pool idle. Each wait gets the time left until the deadline, so the whole loop respects the bound, and a task that never ends makes it return false.

I'll test this with death tests, one process per case, each ending through std::exit(0) as the client's main does. A static sentinel records whether statics are still alive. The work sleeps 300 ms and then reports what it found. The cases are a pool task, a queue operation, an operation that hands off to the pool, a task that queues an operation, a suspended queue, and an endless task with a 0.2-second bound. The first four should print that the work finished with the statics alive, then "rested". The suspended case prints only "rested", and the endless one only "gave up". Queues in the tests are kept alive forever, as the shared ones are. The test environment's TearDown gains the drainBackgroundWork call after shutting down the network thread.